Today the extrinsic job solves each of the six neighbouring camera pairs on its own and writes those poses straight to the parameter file. Errors pile up around the ring, so the six poses do not close consistently. I want an optional ring-adjust mode, off by default, that writes jointly adjusted, ring-consistent poses instead.

Right now `calibrate` loops over the six `solutions` and passes each pair's `pose.R` and `pose.t` to `writeExtrinsicParam`. After that, `document_.write(file)` replaces the file in one piece. Every pose is estimated independently, and nothing enforces that going around the ring comes back to the start. The joint adjustment is Ceres work, and I'm keeping it out of this function. The class gets a `ringAdjust_` flag and an `adjustRing` member that takes the six solved pairs, prints its block, fills the report, and puts adjusted `PairPose`s in the file convention into an array it is passed, returning a result code. In `calibrate` I branch on the flag. When it is on, I collect pointers to the solutions, call `adjustRing`, and write the adjusted poses as `cv::Mat`.

Failure matters most here. If the adjustment fails, I return its code before writing any pose, so the file is never replaced with a mix of pairwise and adjusted values. When the flag is off, the old loop runs unchanged. A test should check on an exact synthetic ring that the adjusted poses match the truth in the file convention and that the ring closes.